The retention-periods dialog always prints its listing to the global current printer, and the listing's print date is whatever the printing class picks. This makes the dialog hard to test and inconsistent with the other listing screens (animal retentions, occurrences, retention by year). Those now print to a given printer and stamp the date from the app's clock. This dialog should do the same, while existing callers keep working unchanged.

Right now fRetencao has no printer of its own. Its PainelImpressora is built from just the combo and the dialog. Listagem() checks Mod_Impressora::ExisteImpressora(false), default-constructs clsImprimirFlexGrid, and passes prn::currentPrinter().Orientation() to Executar. So the check, the configuration panel and the actual print each reach for global state on their own. Nothing lets a caller or a test point the dialog at a different printer. The sibling listings already build their printout with impressoraDaListagem() and now call setDataImpressao(Relogio::Hoje()), so this dialog is the odd one out.

I'll take a prn::Printer& in the constructor and default it to prn::currentPrinter() in the header, so that existing `new fRetencao(parent)` callers compile and behave as before. I'll keep it as a reference member, impressora_. I'm not adding a setter, because the panel is created in the constructor and needs the printer then. The same object has to go to ExisteImpressora, PainelImpressora (with the `true` flag), clsImprimirFlexGrid and the orientation query. Otherwise the user could configure one printer and print on another. The reference must outlive the dialog. For the default that is the global printer; test fakes must be kept alive by the caller. I also set the print date from Relogio::Hoje() so a fixed clock gives a fixed header. A test should inject a fake printer and check that a listing of retained rows lands on it. It should check that the orientation comes from it and that the printed date matches the clock, and that nothing prints when there is only the header row.